When saving a class-division document fails, for example because the target folder does not exist, the user needs a clear error that names the file. The window must stay open and the document must stay unsaved. This applies both to Save As and to choosing Save while closing, so that no work is silently lost.

The behaviour to pin down is what happens when a write cannot succeed. I can force that with a path inside a folder that doesn't exist. A Save As through the driver's "actSaveAs" action should then show exactly one Critical message box whose text contains the full path. The title should stay at the untitled "均衡分班", and session().modified() should stay true. The title and the modified flag must not be updated as if the save had worked, and the user has to see which file failed. Path text with non-ASCII characters needs to appear intact in the message.

Closing needs the same care. If the user answers Save to the close prompt and the save then fails, the close has to be cancelled rather than carried through. The last box should be Critical and the window should still be visible. The recovery directory should still hold its files; the test expects two. I still need to check how the close handler and the save path report failure, and that they don't clear the recovery files before the write is confirmed.